When only the circuit response is wanted and no sensitivities are requested, the nodal solver still does the full adjoint solve next to the normal one. It computes the transposed forward and backward substitutions into the adjoint vectors, and then nothing reads them. For large circuits, and for sweeps that call the solver many times, this roughly doubles the substitution work for no benefit. The response-only path should solve only the normal system. When the caller has asked for sensitivities, it must still produce the same adjoint results as now.

Right now factor_and_solve runs the row ordering and elimination, checks the pivots, and then always calls forward and backward. Inside forward, each row i gets y = L⁻¹·b written into normal_re/normal_im. The same loop also builds the transposed sum down the columns of U for the adjoint vectors. backward begins by dividing adjoint[n] by the last pivot. Then, for every row going down from n−1, it updates both the normal and the adjoint entries. The adjoint part is pure waste when the caller in build_and_solve has e.response_only set, because sensitivity_pass is skipped then. Nothing else consumes adjoint_re/adjoint_im after the solve on that path, though that is worth confirming.

The simplest fix is a boolean passed down from factor_and_solve into forward and backward. In each loop iteration, the adjoint half sits after the normal update, so an early `continue` when adjoint is false skips it cleanly and leaves the shared loop structure alone. The one adjoint step outside the loops, the division of adjoint[n] by the last pivot at the start of backward, needs its own guard. I could instead split the routines into normal-only and adjoint-only versions. That would duplicate the bounds logic using row_last, col_first and col_last, and it would break the single pass over rows that keeps both solves cheap.

The declaration gets `bool adjoint = true` as a default, so every existing caller keeps today's behaviour. The header comment should say that with adjoint false only M·x = b is solved and the adjoint vectors are left as they were. The solver must not zero or touch them on that path. build_and_solve passes !e.response_only. Note that build_and_solve still seeds adjoint_re at the output column and at index 0 before the call. That is harmless but unused when response_only. Factorisation and check_pivot do not change, so the FatalError for a small pivot still fires identically on both paths.

Tests should check three things. With adjoint true, the normal and adjoint results match the previous behaviour exactly. With adjoint false, the normal solution is bit-identical to the adjoint-true run, and the adjoint arrays still hold the values they had before the call. The n == 1 case matters too, because then the backward loop is empty and only the guarded pivot division differs between the two modes.